Every renderer in a session builds its own FFT plans while it configures its contexts. With several worker threads, the transform library therefore allocates and plans per channel and per thread, and this can happen after threads exist. A session should create a single set of plans up front, before any renderer or thread, and every renderer should share it. It should also honour the plan options the session was given.

Right now the session's makeState fills the job, computes the layout, clamps the thread count, and then calls makeRenderCrew with the bare inputs from state.gains. Each renderer's prepare then calls configureRenderContext per channel, and each call prepares its own FFT workspace. So plan creation, which is where the transforms' library allocates, is repeated once per renderer and channel. The options' plan source is also never passed to the job. The one-shot renderBlocks path is moving to a single FftPlans that every renderer shares, and the session should work the same way.

In makeState I copy state.options.plans into state.job.plans right after fillJob, so makeRenderPlans sees the requested source. I build state.plans with makeRenderPlans before makeRenderCrew and return early if it fails. Then I copy the inputs, set inputs.plans to &state.plans, and pass that copy to the crew. The plans have to live in the session state, not on the stack as they do in renderBlocks, because the renderers keep using them for the whole session. This probably needs a plans member on State, plus the context.h include. The shared set must be read-only during transforms; the new Fft test that shares one plan set across threads covers that. A session test should check that a multithreaded session renders the same bits as a single-threaded one.